The Super+M lookup hot key tests each start the same way. The X11 grab test, the GNOME custom-shortcut test and the desktop-portal test each clear the stored shortcut preference, build a fresh LookupHotKey, sometimes count its presses, and wait until it stops "waiting". They repeat this code, and the waits differ slightly between them. One shared way to get a clean hot key and its settled availability would keep the three suites in step. The X11 test also checks grab combinations that the key presses later in the test already cover, and those checks can go.

Today the X11 test keeps its own shortcutPreference string built from LookupHotKey::preferenceKey. Its init() removes that preference from Preferences::standard(), zeroes presses, constructs the LookupHotKey and connects pressed to a counter. settled() polls with QTest::qWaitFor until availability() is no longer waiting, then returns isRegistered(). The GNOME test does nearly the same, but waits with QTRY_VERIFY inside a lambda and returns the availability. The portal test carries a third copy of the preference constant. I want one small test header, shared by all three, that hands out a fresh hot key, optionally wired to a press counter, and waits for the settled availability. Each suite then reduces to one-line init() and settle()/settled() bodies. In the X11 test, settled() becomes a comparison of that availability with Availability::registered.

One detail needs care. The old settled() returned false on a timeout, so started() failed cleanly. With the shared wait, I still need to check how a timeout surfaces: as a test failure, or as a returned waiting state. Either way the comparison with registered stays false. The press counter must also start at zero for each test. The helper takes a pointer to presses, so it probably has to reset it as well as connect it.

I am also trimming the X11 grab assertions. The test no longer checks by probing isFree that super alone and super with both locks are held and that no modifiers is free. It keeps the probes for one lock each, the shift and other-key negatives, and the xdotool presses. The comment should say that the plain and both-locks cases are covered by what is pressed below. What the test must still pin down is that each press is reported exactly once, with or without locks, and once per X auto-repeat.